Player-facing messages in the frontend are glued together from English fragments around names, paths and reasons. That makes them impossible to translate well, because other languages need different word order and punctuation. Each message should become one complete sentence with marked slots for its variable parts, so a translator can reword it as a whole. The English text the player sees today should stay the same.

In this file three messages are built by concatenation. The discovery notice puts "Discovering " and " roms..." around emulator.Name. The empty-catalogue error appends reasons to "No games found!". The settings failure in endFrontend joins three pieces, and its middle piece is a ternary: either a fixed phrase with its own full stop, or why with "." added. A translator can only see the fragments, never the sentence. I will route each one through message() with a whole template and numbered placeholders like {1}, which is how the other files are being converted too. This needs the base/message.h include.

The settings case is the tricky one. The full stop moves into the template after {1}, and the fallback phrase becomes its own translatable text without a trailing period. That way both branches still end in exactly one period. For "No games found!" I translate the fixed text only and keep appending reasons, which are probably built and translated where they are assembled. A test should check that the English output is byte-identical to today's for all three messages, covering both an empty and a non-empty why, and that message() with no arguments returns its text unchanged.